Workflow tests that need short time-outs or a single retry set global communication values such as MaxRetryMBX and TimeoutMBXSend directly. They then rely on cleanup calling ResetCommSettings so the next test is not affected. A test should instead be able to give its own time-outs and retry count to the session it scans. That keeps tests from leaking state into each other and matches how sessions carry their own communication settings.

The Scanned helper in this send test, like its siblings in the parallel and read-back tests, calls fRig.Scanned with only the user and modules. TSimRig::Scanned also writes the global TimeoutMBXDetection. A test such as firmwareFailsConfigurationSkipped changes MaxRetryMBX and TimeoutMBXSend globally before scanning, and cleanup has to call ResetCommSettings to undo that. The cause is that the values live in globals rather than in the session.

The session now accepts a TCommSettings through SetCommSettings, so I will route the values through it. The rig's Scanned takes settings by value, forces TimeoutMBXDetection to 1000 on that copy, and applies it to the new session. The test helper gains a const TCommSettings& parameter defaulting to {} and forwards it. The failing-firmware test passes {.TimeoutMBXSend = 200, .MaxRetryMBX = 1} as designated initializers, so the order must follow the struct's field order. Once nothing writes the globals, the ResetCommSettings call in cleanup has no work to do, so I drop it.

Other tests that still set globals, if any, need a look. The settings dialog test makes the same shift: it checks the session's values and confirms the module communicator holds the same ones. The test itself should still show the row failing with an error status naming the stage under the short time-out.